Archer names and clubs reach the match history both as cp1250 bytes and as UTF-8 text, yet both are plain strings. It is easy to store, compare or look up a name in the wrong encoding without the compiler noticing. The encoding should be part of each name's type, so a mix-up fails to compile.

Today LoggedArrow and LoggedResult carry archer and club as std::string, described only by a comment as cp1250. ArrowRecord and ResultRecord on the read side also use std::string, but those hold UTF-8. Nothing stops code from passing a match name straight into a history lookup. The recording test did exactly that: it handed human.Name to readArrows and compared results against it. This only works while names stay ASCII. I want distinct wrapper types for cp1250 and for UTF-8 text that share one header. The logged structs take the cp1250 type, and the records take the UTF-8 type. Conversion becomes ToUtf8, which accepts only cp1250 text and returns UTF-8, replacing the loose Cp1250ToUtf8 string function.

The header comment is updated to say the log does the conversion. Every producer has to wrap its names explicitly: MatchEngine's RecordArrow and RecordDistance, the trial history writer, and the test helpers. The log's own storage and the CSV export probably need adjusting too. Tests should pin two things: a cp1250 name passes every character through to the database and the CSV as UTF-8, and lookups use the converted key.